Opening a dataset over a large result, such as the archive query for everything since 2000, still reads every row into memory as the user scrolls down. Memory grows with the result, and getting to the last rows means reading all the rows before them. The views also cannot sort the result by a column. I want large results on SQLite and PostgreSQL to keep only a bounded number of rows around what is on screen, to jump straight to the start or the end, and to sort by any field. Reports and export must still be able to go through every row.

Today TDataSet keeps every row it has read in `_rows`. With lazy fetch, `_pending` holds a forward-only QSqlQuery that `fetchMore` pulls in batches, and `fetchAll` drains it. `First()` only moves to row 0, there is no `Last()`, and `canFetchMore()` just tests `_pending`. Reading only ever moves forward and nothing is ever let go. That is the whole cause: memory and time to reach the end both scale with the size of the result.

I want a window over the result that is read by key ranges. Each read asks the database for up to a batch of rows after or before an anchor row in the order shown, and that order always ends with the key so it is total. OFFSET paging would make the server skip and count rows, which gets slower the deeper you go. A scrollable cursor cannot be kept open across SQLite and PostgreSQL in the same way. Keyset conditions built from the anchor's values use an index and make "the last rows" simply a read from the end in reverse order. So `readRows` takes an anchor and a direction, and `rowsQuery`, `orderClause` and `keysetCondition` build the statement. `runSelect` restores a lost server connection once before giving up.

To know where a row sits in the dataset's own order, each Row carries a `seq` taken from `_nextSeq`. That is why `readRow` stops being const. The dataset's own order is an optional order field and then the key. The field should be one the query never leaves empty, since a null breaks the keyset comparison. Some planners pick the wrong bound when the query already has a lower bound on that field and the anchor adds a second one. So a driver variant can supply texts for reads after and before an anchor, and these replace the query's own bound on that side.

Edge cases. The window is only active when there is a key field and the driver is QSQLITE or QPSQL; anywhere else the dataset falls back to lazy reading. The window holds at least two batches, so reading one batch never drops the rows just read. `moveTo` past either end reads on and shifts the row numbers, so callers have to read `currentRow()` afterwards. `canFetchMore()` has to account for `_atEnd`, and the new `hasRowsBefore()` is the same check for `_atStart`. Sorting posts any pending change first and is kept across Close and Open. A windowed dataset has the database sort every row of the query. A non-windowed one sorts the rows it holds, which `Open` has to redo after reading.

Views can no longer assume rows are only ever appended. I need signals for rows prepended, a range of rows dropped, and every row replaced, and the models on top probably need a look to handle them. Reports and export need every row without disturbing the window or the current row, hence `forEachRow` in either the dataset's own order or the order shown. `fetchMore`, `fetchAll` and `moveTo` branch on `Windowed()`, and `Open` on `_windowActive`. The bind building moves into `commandBinds` so both paths share it. The benchmark should time closing and reopening, and cold versus warm runs.

Tests should check that scrolling forward and back across several batches gives every row exactly once in order, including ties on the sort field broken by key. They should check that `Last` reaches the final rows while the row count stays bounded, that the drop and prepend signals carry correct numbers, and that `forEachRow` leaves the window and the current row unchanged. Finally, a driver other than SQLite or PostgreSQL should still read lazily.